The editor window's test file still carries its own copies of the Qt and gtest includes, plus a private way of finding named child controls that reports a missing control itself. The other window tests already share a common support header and its child-lookup helper. This file should use that shared setup too, so all window tests find controls and report missing ones the same way, and there is less duplicated scaffolding to keep in step. The tests' coverage of focus movement, closing, and the random fill must not change. The test of the count box's digit filtering comes out of this file.

The fixture in this editor window test includes QApplication, QLabel, QLineEdit, QPushButton, QTest, QTimer, gtest and a few standard headers directly. It defines its own `Get<T>` that calls `window->findChild<T*>(name)` and adds an `EXPECT_NE` with a "no control named" message. On top of that sit `Box` (a `Get<QLineEdit>` shortcut), `Text`, `Suit`, `Label` and `Button`. The shared `support/window_test.h` already has `test::Child<T>(QObject*, const char*)` for the same lookup. It is also gaining the widget and QTest includes that the window tests need, so this file's include block is redundant once it pulls in that header.

My plan is to swap the whole include block for the one header. Then `Get` becomes a thin wrapper over `test::Child`, and a missing control gets reported the way the other window tests report it. Whether `Child` adds its own expectation on a null result needs a look. The current `Get` does, and I want that failure message kept, not silently dropped. `Child` takes a `const char*`, so I pass `name.toLatin1().constData()`. The temporary byte array lasts until the end of the full expression, which covers the lookup. Control names here are plain ASCII such as `txtSuit%1` and `txtCount`, so Latin-1 loses nothing.

`Box` is only a typed `Get` for line edits, and most lookups in this file are line edits. So instead of keeping both, I give `Get` a default template argument of `QLineEdit` and remove `Box`. `Text`, `Suit` and the call sites in the focus test and the random-fill test then call plain `Get(...)`. `Get<QLabel>`, `Get<QPushButton>` and `Get<QWidget>("content")` keep their explicit types. I considered keeping `Box` as an alias, but two names for one lookup is exactly the duplication I'm removing.

The focus test compares `QApplication::focusWidget()` with the looked-up box and reads its palette. With the default argument, `Get` still returns a `QLineEdit*`, so those comparisons and the yellow/white base-colour checks behave as before. `Suit(seat, suit)` still builds `txtSuit%1` from `SuitBoxIndex`, so the seat/suit mapping does not change.

I'm also taking `TheCountBoxTakesDigitsOnly` out of this file. It typed cases like "3a", "12.5" and "1000" into `txtCount` and checked the filtered text. Before it goes, I should confirm the count box's digit-only rule and its length cap are still covered somewhere. Otherwise this is a real loss of coverage, not a tidy-up. Nothing else in the fixture depends on that test.

Alongside this, the shared header's `BoxTexts` and `EnabledFlags` switch to space-separated name strings. `BoxTexts` now returns a '|'-joined string, and the print and main-window tests that call them have to be updated to match. This file does not call either helper, so that change does not affect it. After the edit, every remaining test here should compile against only the shared header. It should look up the same controls by the same names and make the same assertions. A deliberately wrong control name should still fail with a clear message rather than crash on a null pointer.